Today the simulated ITDT microcode download treats any unit attention 29h on any WRITE BUFFER piece as the drive having taken the image. That is wrong. A bus reset, a power-on or another host's reset reads the same. Reporting success when the drive still runs its old firmware is misleading.

It also misses other ways a drive restarts: the microcode-changed attention (3Fh/01h), and a drive that answers GOOD on the last piece but then restarts anyway. Only four held attentions are cleared first.

The download should succeed only when the drive really activated the image, and fail clearly otherwise.

The loop in `microcode` sets `restarted` only when a piece answers sense key 06h with ASC 29h, and it stops sending at that point. Because of that, a reset on the very first of several pieces gets counted as the drive taking the image. Once the loop ends, `!restarted` is the only failure check, so a drive that answers GOOD on the last piece and then restarts on its own gets reported as having kept its firmware. `clearUnitAttentions` gives up after four attentions. If the drive holds more than that from before, a leftover 29h answers an early piece and looks like the drive's reply to the download.

The root problem is that a reset is ambiguous. When it arrives on the piece that completes the image, it is the drive activating. When it arrives earlier, it could be that, but only if the image is shorter than its segment. It could also be an unrelated reset. I don't want to guess from offsets. The one thing that tells the two apart is the revision the drive reports afterwards. I will keep the container's version, with trailing spaces and NULs trimmed. On a reset before the last piece, I read `chassis.load(unit)->revision`. If it matches, the early take is real and I print that. If it doesn't match, or the file was a bare image with no version to compare, it is a failure. The message names the offset, the sense and the revision the drive reports.

Recognising a restart needs to be wider. A reset (29h) or microcode-changed (3Fh/01h) counts on any piece. A NOT READY, becoming ready (02h/04h) answer also counts, but only on the last piece, because a drive doing that mid-download is not a valid end. I'll pull these checks into `driveReset` and `becomingReady` so the loop and the follow-up probe agree on what counts.

If the last piece is GOOD, I probe with TEST UNIT READY before declaring failure. A reset answer means restarted. Becoming ready gets remembered. If a different answer follows a becoming-ready one, that means the drive came back, so that also counts as restarted. Any other answer, including BUSY or a transport failure, only uses up one probe. The loop ends after five such probes, or after 120 polls spaced by a scaled one-second sleep. If the poll limit runs out while the drive is still becoming ready, that still counts as a restart. I considered treating "device gone" as a restart here. I'm choosing not to, because BUSY and transport failures come from a drive that is still on the bus, not from one that went away.

Raising the clearing bound to 16 lets up to sixteen attentions the drive holds be taken first. Then a reset that still answers a piece is most likely the drive's own answer, or is caught by the revision check. The new constant sits at file scope next to `clearUnitAttentions`, which is its only user. The header comment on `microcode` needs rewording to describe the new rule for early resets.

Tests should cover these cases:
- Five held attentions are all cleared before the download, and it succeeds.
- Seventeen held resets leave one to answer an early piece; the drive's revision stays put and the run fails.
- An image followed by extra bytes in its segment restarts early, reports the container's version, and succeeds.
- A GOOD last piece followed by becoming ready, or by a reset, succeeds.
- BUSY after a GOOD last piece fails with the "did not activate" message.